Today the call history notices a corrupt file only when a write fails, or when the file is removed or replaced while open. If something overwrites the open file in place, for example by cutting it short or writing over its header, the queued calls may be written on top of that damage and lost with it. The history should detect such in-place damage before writing, move the damaged file aside with its usual log line, and put the queued calls into a fresh file.

Right now Flush first checks FileReplaced, which compares device and inode. After that it trusts WritePending, and only when that write errors with FileLost does it move the file aside and retry. A file that keeps its inode but has been truncated or had its header overwritten passes the identity check. SQLite may even accept a write into it, so the new calls join the damage. I want a cheap check before each write that costs no extra SQL. SQLite does not shrink the file unless it vacuums, and it never changes the leading "SQLite format 3" bytes with their zero terminator. So I record the size after each successful open and write, and before writing I compare the current size and the first 16 bytes. If the file is smaller than the recorded size, or the header does not match, it is damaged, and MoveAside handles it as the existing paths do.

Some cases must not count as damage. If stat fails, or the file cannot be opened, the write itself reports the problem. A zero-size file that never held data is fine. The recorded size has to be refreshed after every successful write, including the retry after MoveAside, and it has to be refreshed in TryOpen. The header comment needs updating too. Tests should cover truncating the open file and overwriting its header. In both cases the calls should land in a new file and a .corrupt copy should exist.